The truss wizard has two rough edges. When the CAD link drops during drawing and that loss has already been reported, a second, generic "drawing failed" box appears on top of it. Also, Run writes the report next to the analysis file even when the user declined to save unsaved edits, so the report can describe a model that does not match the file beside it. The user should see one message per failure, and a report only when it matches the saved analysis file.

At present frmTruss::Drawing catches any cad::CadError and always shows cad::DrawingFailureMessage(). The link watcher has probably already told the user that the host went away, so they end up with two dialogs for one fault. I'll give the catch a name, ask cad::ReportedByLinkWatch(error), and show the generic message only when the answer is no. The ModelError branch stays as it is. The DrawResults path in the other file gets the same guard, plus a cad::DrawingLostWithLink() check where there is no working drawing, so every drawing path treats a lost link the same way.

In Run, the report is written whenever model.AnalysisPath is non-empty. When m_isDirty is true and SaveAnalysisFile declines or fails, the file on disk is out of date, but the report goes beside it anyway. I'll track fileHoldsModel, which starts as !m_isDirty and becomes true after a successful save, and use it to gate WriteReport. I'm not going to block the whole run: solving and drawing the unsaved model is still useful. SolveTrussChecked no longer needs the detail out-parameter in this file, since the solver's cause now travels inside its own message. Tests should cover three things: a dirty model whose save is declined runs and draws but leaves no .prn file; a lost link during drawing produces exactly one dialog; and the unstable truss case shows the fixed message followed by the cause on its own line.